The autopilot rehearses its plans by running a copy of the game on a do-nothing platform. That stub has to override every drawing, sound, music and clock call just to stay silent. It breaks whenever the platform interface changes, and it ties a pure simulation to the machine layer. The pilot should be able to play its copy ahead without pretending to be a platform at all, and the copy should simply draw nothing.

Right now the pilot header defines QuietPlatform, a Platform subclass with empty overrides for LoadSheet, LoadSound, CopyRect, DrawText, FillBox, ShadeBox, ClearBuffer, Present, the music calls, TickCount, and Shows returning false. Rehearse points sim.Plat at it, clears SavePath so the copy never writes a save, and sets Quiet.Ticks to freeze the clock. Each step it fills Quiet.HeldKeys and feeds RunFrame with Quiet.ReadCommand(false). The only real job of this class is to hand keys and a tick count into RunFrame, and the game can already take a FrameCommand directly.

Drawing is moving onto a Canvas that Platform derives from, and the game keeps a Draw pointer to it. Shows() is going away, and saving and sound are moving out to a host that delivers what a frame asks for. So rather than updating the stub to the new interface, I drop it. The rehearsal sets sim.Draw to nullptr and builds a FrameCommand itself, with Keys filled per step and Ticks pinned to g.ClockLastTick. The PlayPilot member Quiet goes away, and the platform include is no longer needed here. The game must treat a null Draw as drawing nothing, which still needs checking across the drawing code. Tests should pin down that a rehearsal leaves the real game's outputs and save untouched, and that the pilot's choices stay the same as before.